The art check bounds path elements and stroke segments only across the whole file, so a single shape can use the entire budget. The renderer's edge table for one path grows with the rows it covers times the most edges any one row holds, so one huge shape costs far more to draw than the parse-time bounds suggest. The work bound is also too loose for the sanitizer build the fuzz targets run in. I want one shape's path and stroke bounded on their own, and the work accounting tightened and recalibrated so that any input reaching a bound stays cheap in both builds.

Right now `hasBoundedPoints` walks a path with `juce::Path::Iterator` and checks only that every point, control points included, is finite and within bounds. The stroke walkers, `strokeOutline` for the flattened outline and the dash walk beside it, charge everything to the single `strokeSegments` counter against `SvgArtCheck::maxStrokeSegments`, and path elements go only to the file-wide `pathElements`. Nothing stops one shape from holding hundreds of thousands of elements or stroke segments, and because of how the edge table grows, that case is the expensive one to render.

For path elements, the simplest place for a per-shape limit is the iterator walk `hasBoundedPoints` already does. I'll count elements there, closePath included, and return false once the count passes `SvgArtCheck::maxShapePathElements`. That makes the count apply to the path the bounds check actually sees. Because the test is "greater than", a shape with exactly the limit passes. For stroke segments I'll add a `shapeStrokeSegments` counter and reset it at the start of each shape's handling, after the early return and before the fill is painted. A helper, `spendStrokeSegments`, will charge the shape counter against `maxShapeStrokeSegments` and then the file-wide one. Both the outline and dash paths will go through it, so the one-segment and two-segment charges stay as they are. The alternative is to shrink the global bounds until one shape can't hurt. That would refuse legitimate exports made of many moderate shapes, and the per-shape bound avoids it.

Separately, `maxWork` drops to 32 million in the header. With a tighter bound the unit costs need to be closer to measured time, so `childWork` goes from 2 to 4 and `transformCharacterWork` from 3 to 6. The header comment's figures will need updating: factory art now needs 20,467 units, and the style-sheet export passes only up to 670 outlines. The file-level docs also need to say the element and segment bounds hold per shape as well as in all.

The bench generators that piled everything into one path (arcs, stroked curves, zigzag, dashes, scaled strokes) would now be refused by the per-shape limit at small sizes. They need to repeat modest shapes instead, so they still probe the global bounds. Tests should check three things: a single shape just over each per-shape limit is refused while one at the limit is accepted; many shapes, each under the limit, still hit the file-wide bound; and the factory art passes under the new work costs.